While the game runs, the hidden login page stays fully alive in the background. It holds its renderer and memory the whole session even though nobody can see it. The page should release that memory while the game is open. When the player leaves the game, the login screen should reappear with the page already loaded, not blank or half-loaded.

Right now `EnterGame` hides the login windows and reloads the login address into the hidden browser. From then on the page sits live for the whole game session. `Browser::LoadURL` only defers a `load` onto the event loop, and it gives no word about when the load ends. `ShowLogin` shows the windows at once.

I want to put the page into the `Discarded` lifecycle state while it is hidden. I'll do that in a deferred call, so the hide has reached the page first. The call skips the page if it is still visible or already discarded. The next `load` brings a discarded page back.

On return, `ShowLogin` should load the address and show the windows only afterwards. So `LoadURL` needs a one-shot callback. It fires on `loadFinished`, whether the load succeeded or failed. A fallback timer of `kLoadWaitMs` covers a load that never finishes. A shared `std::exchange` guard keeps it from running twice. Both the connection and the timer are parented to `m_page`, so they die with the page.

`LoadUrl` must report when there is no browser, so the caller can show the windows straight away. The game-address hold should stay on until `show` runs, so that a platform that auto-forwards a logged-in player doesn't relaunch the game. A test should pin down that the callback runs exactly once, both on finish and on timeout, and that `Discard` does nothing on a visible page.